Error messages pass on what the IMAP server says, and some servers quote back a shortened piece of the password or token. A piece that is only its start, followed by "...", a closing quote, a full stop or a carriage return, must be masked like the whole secret. The same holds for a password in Greek that contains a final sigma and that the server echoes in capitals. Greek words that are not the secret must stay readable. Until this is covered, a user's log or terminal can show part of a secret.

Today `Trouble::shown` masks a kept secret in server words in several forms. It covers the secret itself, its PLAIN and LOGIN base64 forms, half of PLAIN, a token before another copy of itself, and case-changed non-ASCII passwords such as the Cyrillic пароль-secret echoed as ПАРОЛЬ-SECRET. The tests do not yet pin down a server that cuts the password short where it quotes it. That cut can end in several ways. There is a trailing "...", a closing double quote, a full stop after a 13-character start, a bare carriage return, and for tokens a single-quoted start like 'tok-B'. Each must be caught by where the piece ends, not only by matching the whole secret.

The Greek case is the subtle one. λόγος ends in a final sigma ς, but its capital is Σ. Folding ΣΙΓΜΑ back to lower case gives σ, not ς. A comparison that lowers the server text and compares it byte for byte with the kept password would then miss ΛΌΓΟΣ-PASS. I want the two sigmas to count as the same letter when comparing. The matcher probably needs a fold that maps both to one form, so I do not rely on lowering one side only. The opposite must hold too. With the ordinary ASCII password, a reply of ΛΌΓΟΣ alone must come back untouched. Multi-byte letters must not look like a cut piece of the secret.

For the cut-short cases the test should fix the exact output, not just that the secret is gone. "NO wrong one " plus the first 8 characters and "..." becomes "NO wrong one ......". The three dots that mask it sit before the server's own three dots. A quoted start keeps its quotes around "...". The full stop after the mask survives. The carriage return after a masked start shows as "?", because the control character is replaced in the shown text. The token case keeps its single quotes and the words around them. The existing near-miss cases, like "NO AGFs here" and "NO pass the secret word", must keep passing. That shows the looser matching for truncated pieces does not eat ordinary words that share a few letters with the secret.

Alongside this, the table of characters that show as nothing grows from 18 to 19 ranges. It gains 0x13430 to 0x1343f, the hieroglyph format controls. Placed between the letters of a word, they would hide what the word really is, like the soft hyphens and joiners already listed. The array size in `kUnshown` has to change with it. The new range goes in order between 0xfffe–0xffff and 0x1bca0–0x1bca3, since the table is kept sorted and is probably searched that way.